Hovering the pointer over the table's informational controls does nothing today. Moving over a seat's head picture is supposed to bring up that player's card: username, sex, location, score, credit, login count, drops, wins and losses. Moving over the name, cash and level labels, the location image, the dealer marker, the multiplier and base-score displays, and the wealth image and label should also react as the design intends. Players need this to size up opponents without leaving the table. Please make the pointer hovering over these controls reach their handlers, and make the seat-head hover show the player card.

The event binder in this file already routes clicks for most of the main form, but for pointer movement only `Tou.OnMouseMove` is wired. It uses a lambda that converts `index`, `button` and `shift` to `Integer`, and `x` and `y` to `Single`. That handler, `Tou_MouseMove`, is still a placeholder that shows nothing. `Nid`, `Cash`, `Level`, `imgLocation`, `Bank`, `imgBeishu`, `lblDifen`, `Imgwealth` and `lbwealth` get no move events at all, so hovering over them does nothing.

The binder already has a `MemberMouse` template for indexed control arrays. I'll use it for `Tou`, `Nid`, `Cash` and `Level` in place of repeating the conversion lambda. The single controls need the same thing without an index, so I'll add a small sibling template, `Mouse`, parameterised on a handler taking `(Integer, Integer, Single, Single)`. That keeps each binding to one line and all the type conversion in one spot, rather than pasting nine near-identical lambdas. The single-control handlers (`imgLocation_MouseMove`, `Bank_MouseMove`, and the rest) probably live in a new `ui/hover_input.h`, so that gets included here. Another file includes it too and drops its `kBankNormalGif` constant, so the `Bank` hover behaviour likely moves there.

The real behaviour belongs in `Tou_MouseMove`. The props component can pass its own seat numbers, so only indices 0..3 count; anything else returns early. If the `Information` card is already loaded and visible, it should stay put and not jump around as the pointer moves, because the canvas or the boss key hides it. An empty `username` means an empty seat, and then no card is shown. Otherwise I place the card and fill its nine labels. The own seat sits lower on the canvas, less low at the small scale (`g_scaleX < 1`). Other seats are spread in thirds across the canvas. Placement runs under `SkipOnFailure` so that a geometry error doesn't block showing the card.

Tests should pin down several cases: out-of-range indices are ignored, empty seats show nothing, an already visible card is not moved, and the labels get the right text, including 男/女 from `sex`. The seat-1 card should land at the canvas left edge and seat 3 two thirds across.